The current-group highlight still marks a group when the library refuses the pattern. An unclosed "(a" is shown as a group running to the end of the box. A bracket with an unknown collating element, such as "[.-.]", is read as if it were valid. The highlight should agree with what the evaluation accepted: if the pattern is rejected, there is no result and so no current group.

Today the highlighting code finds parentheses with its own scanner. `ParenthesisScanner` walks the box text, skipping whitespace when Ignore Whitespace is on. It treats `\(` as a group only in the basic grammars, and `(?` as non-capturing in ECMAScript. `AfterBracket` jumps over `[:…:]`, `[.….]` and `[=…=]` without checking what is inside them. Because it never validates anything, it happily reports groups for text the library rejects. An opening parenthesis that never closes becomes a span to the end, and `[.-.]` counts as a collating element even though no element named "-" exists. So the highlight can describe a pattern that has no result on show.

Patching the scanner to catch each refusal would mean copying the library's rules piece by piece, and it would keep drifting from them. Instead I'll take the parentheses from the same pattern reading the evaluation uses, and show no current group when that reading fails. The tests need to change to match. "(a\r\nb" should now give no group. "[[.-.](](d)" should give no group, with a comment saying why. To keep checking that a collating element hides its ']', I'll use a valid name: "[[.hyphen.](](d)" gives the group at {13,16}. The other cases, such as the whitespace and escape cases and out-of-range indices, should keep passing unchanged.